The comparison code does more than compare: after comparing the trees it also sets up the synchronisation's progress count. That couples it to the synchroniser for no good reason. I want comparison to only compare, with progress set up where the job runs its phases. Progress should still be covered through the synchronisation tests, not through the comparison tests.

Today ComputeProgressStep counts the nodes of DestinationTree. When the total is above zero, it stores 10000 divided by that total into ProgressStep, and it always calls StartSyncProgress with the total. The comparison tests pin this down: 3 nodes give 3333, 10000 give 1, 20000 give 0, and an empty tree leaves the stored value alone. The real caller is the job runner, right after CompareTrees, and two sync tests copy that sequence. I think the cleaner way is to call StartSyncProgress(CountNodes(DestinationTree)) directly at those places. A slimmer wrapper that stays in the comparison code would still tie it to the synchroniser.

Once the function is gone, the comparison test for it has nothing left to test, so I drop it and its declaration. The comparison code can then stop including the synchronizer header, which means WithSeparator has to come from platform. I still need to check whether anything else reads ProgressStep, and whether StartSyncProgress handles the step on its own. The sync test for trees of more than ten thousand entries should stay, so that progress behaviour remains pinned.